The opponent menu text and the mapping from menu number to AI level are each written out separately in the game, the simulation tool and the frame-measurement tool. If someone renames a level or reorders the menu, these copies can quietly disagree. There should be one definition that all of them use, with the game behaving exactly as it does now.

At the moment main in this file passes a literal "Select Your Opponent" string to askMenu. A local levelMove switch then maps 1, 2 and 3 to aiMoveEasy, aiMoveMedium and aiMoveHard, and anything else to aiMoveChampion. The simulator keeps its own LEVELS table of names, moves and a paced flag. The measurement tool keeps its own OPPONENT_MENU copy of the same text. I am moving the menu string into the shared game header and putting the level table, with names and move functions in menu order, next to the AI moves, so that every program reads from there.

In main I index the shared table directly and keep the old fallback. choice - 1 is used only when choice is between 1 and 3, and every other value goes to index 3, the Champion. askMenu only accepts 1 to 4, so the fallback is probably never reached, but I keep the switch's default behaviour. I leave the paced flag out of the shared table because only the simulator uses it. The simulator can work it out as "not aiMoveEasy", which matches its old table.

A test should check that menu numbers 1 to 4 still pick the same move functions as before. It should also check that the menu text is byte-for-byte the same, so the opening frame sizes the measurement tool reports stay unchanged.